The arithmetic that reads a forecast's path is written out separately in several places: the first day the path and its band's edges reach a threshold, turning a day count into a date that tolerates running off the calendar, the week summary around a horizon, the band edge needed to last until a given day, and the highest upper bound over a span. The plain forecast and the scenario rerun each carry their own copy, and they already differ in small ways, so the same row can come out differently between the two. These readings should have one definition that both use and that tests can check directly.

In this file, `ApplyModel` relies on local helpers. `Reaches` finds the first day a path meets a single threshold value. `DayAfter` wraps `trend::AddDays` and turns a calendar overflow into no date. `WeekAround` takes the mean, maximum or minimum of days h-3..h+3. `ApplyModel` also has an inline block for `neededUntil` that scans the far edge of the band up to the `--until` day. Further down, `HighestTo` serves `JudgeSize`. The scenario code keeps its own versions of the same things: `Reaching`, which takes a per-day threshold vector, a second `DayAfter`, an inline week window and its own needed-until block. Another file has a `HighestUpper` that does what `HighestTo` does.

The copies have already drifted. The bounds check before `neededUntil` is a good example. Here it tests `ahead` against `f.upper.size()` whatever edge it reads. The scenario tests against `p.path.size()`. I want one helper for each reading, placed next to the hourly path code and declared in its header, so both callers get the same answer. The shared `NeededUntil` will check `ahead` against the size of the edge it actually reads, and return nothing when `ahead` is negative or past the end. The forecaster's `falling` flag and the scenario's `below` map to the same parameter.

The crossing functions differ in one real way. The forecaster compares against one `Threshold::value`, while the scenario has a threshold for each day. I'd rather have one function that takes a `std::span<const double>` and reuses its last value once the days run past it, than keep two loops that only differ in that. A single value then becomes `std::span(&t.value, 1)` and behaves as before. The same call can return the path's day along with the near and far edge days, because the "nearer edge crosses first" rule (lower for below, upper otherwise) is the same in both places. One thing to watch: the span must never be empty, since the lookup indexes `threshold.size() - 1`. A single value always gives one element, and the scenario's per-day vector probably does too, but that needs a check.

In `ApplyModel` the crossing is now computed before the `if (!line)` test, and only `daysToThreshold` and `crossingDate` stay guarded by it. This matches the current behaviour, where the earliest and latest dates are set even for the line row. Computing the path's own day there as well is cheap. Removing `DayAfter` and `WeekAround` from the anonymous namespace leaves the calls resolving to the shared ones. The `<numeric>` include can go because `std::accumulate` moves with the week helper. In `JudgeSize` I'll replace the four-way status comparison (exceeded, warning, ok, never) with `IsCapacityStatus`. I still need to confirm that it accepts exactly those four states and nothing else.

Elsewhere, the scenario's `Refigure` switches to the shared helpers. Its week value now goes through `WeekAround` indexed by `run.horizons[i]`, not the loop's own `h`, and that equivalence deserves a look. The duplicate `HighestUpper` gives way to `HighestUpTo`. `Median` is removed from that file too, and its callers need checking.

Tests should pin down the following. `CrossingOf` with a single-value threshold and with a short per-day vector whose last value holds. The below and above directions, including equality counting as reached. Day 0 crossings. Edges that never cross. `NeededUntil` at `ahead` of 0, at the last index, one past the end and negative. `WeekAround` near day 0, where the window is cut short, for all three targets. `DayAfter` past the calendar's last year returning nothing. A scenario with no events should also produce the same crossing dates and `neededUntil` as the plain forecast.